TFileDialog::TestHook is a static, so a single global function answers every file dialog in the process. Tests and benchmarks set and clear it by hand, and it cannot tell one dialog from another. Each dialog should be answerable on its own when the program runs without a screen, and a form should be able to route all of its dialogs at once.

Right now Execute() checks the static TestHook first and, when it is set, calls it in place of showing QFileDialog. Because the hook is static, every dialog shares it. The main-window test installs it in init and clears it in cleanup. The benchmarks set it around each measured call and then reset it to nullptr. DialogAnswer saves the previous global value and restores it. If anyone forgets to reset it, the hook leaks into the next test, and there is no way to answer one dialog while another keeps its normal behaviour.

I am replacing the static with a member Prompt. Execute() calls it when it is set and otherwise shows Qt's dialog as before. I am not keeping a global fallback, because that would bring the shared state back. The other pieces follow from that. DialogAnswer takes the list of dialogs it answers and, when it goes away, puts back each dialog's old Prompt, so nesting still works. TMainForm gains a SetFilePrompt that sets all four of its dialogs together. The benchmarks set open1.Prompt or open.Prompt and no longer need a reset. Tests should check two things: an unset Prompt still falls through to the real dialog, and a prompt set on one dialog does not answer a different one.